In the bench model's simulated histogram, the default range runs up to 255. The image holds per-pixel event counts, which are probably far lower, so nearly all the data lands in the first few of the 64 bins. The default upper bound should fit the counts the simulation actually produces, so the histogram is readable before anyone adjusts the settings.

SimulatedHistogram starts with max = 255, min = 0 and bins = 64 until set_settings is called. That range looks borrowed from 8-bit pixel values. The image is a 640 x 480 vector of std::uint16_t event counts, filled by accumulate_events. Typical counts are probably small, so with a ceiling of 255 the distribution is squeezed into a handful of bins. I am lowering the default max to 24 and leaving min at 0 and bins at 64, which keeps the axis close to the counts I expect. I am changing only the initial value and not adding any auto-ranging from the image. Users can still override the range through set_settings, and that path stays the same.

One edge case is that a pixel count above 24 has to land somewhere sensible. I still need to check how the histogram code clamps or drops out-of-range values. Any UI that reads the defaults should also be checked. A test should confirm that a freshly constructed SimulatedHistogram reports 0 to 24 with 64 bins, and that set_settings still replaces those values. While here I am also realigning the comment on signals, which is purely cosmetic.